When a page read in the SQL layer's lean path hits the statement timeout or the lock-wait timeout, the error looks like any other database failure. The layer then marks the lean path as refused and falls back to running the page's full statement. That statement runs into the same limit and waits it out again. Running past a time bound should stop the read immediately, the way a user stop does, and not send it down the fallback.

Today the connection code turns SQLSTATE 57014 with "statement timeout" in the message into a plain DbError. It does the same on the late path, where it uses statementMs_, and for 55P03 lock-wait cancellations. Only a user-request cancel gets its own DbStopped. In walkReadPage the callers catch DbStopped and rethrow it. Every other std::exception sets leanRefused_ and returns nullptr or giveUp(), so the page's statement is tried next. For a timeout that retry is wasted, because the same bound applies and the user waits a second full period.

I'll throw a distinct exception type, DbOverBound, at those three sites. Matching on message text at the catch sites would be fragile, and folding these into DbStopped would blur "user stopped" with "limit hit". Both catch blocks in walkReadPage have to rethrow it before the generic handler. The second block also needs to call giveUp() first, as it already does for DbStopped. DbOverBound probably should derive from DbError so other callers that catch DbError keep working; I still need to check that. A test should force a statement timeout and a lock-wait timeout and confirm the read throws DbOverBound, leaves leanRefused_ unset, and does not issue the fallback statement.